When an image view gets its picture after it is already on screen, for example once an asynchronous load finishes, the GTK backend keeps showing the old or empty image. Setting a new image on a visible image view should show it at once, in every window and presented controller where that view appears.

Today GtkPresenter::viewNeedsDisplay refreshes the view overlay and, for labels, pushes the new text into the native widget in each surface and presented controller. Image views get no such treatment. Their GtkImage is filled only when the widget is built, through fittedImageWidget or imageWidget. A picture that arrives later is stored on the ImageView, but nothing copies it into the widget. I mirror the label path: when the view is an ImageView, I walk m_surfaces by toplevel and m_presented by widget, and call a new builder helper, refreshImage. I don't rebuild the widget, because that would disturb its placement among the other views.

The helper finds the widget for the view and quietly returns if there is none or it is not a GtkImage. For ScaleAspectFit with a non-empty frame, it uses the same fitting code as the build step. To share that code, I split fittedImageSurface out of fittedImageWidget. If fitting yields nothing, it falls back to the raw surface. A null image clears the widget. A test should check that setting an image after the view is shown changes the GtkImage, in both a surface and a presented controller, and that clearing the image empties it.